Curve labels always join a spectrum's parts with the Japanese "・", even when the interface runs in another language. The magnitude graph's axis label shows this, and so do curve titles and polar plot legends. Labels should use the joiner that fits the chosen language, so mixed-language text does not show up in plots.

Today LabelText builds the text by putting " " between items and a hard-coded "・" between joined spectrum parts. The joiner is chosen only by item.joined, item.attached and whether the text is still empty, so language never plays a part. I'll have LabelText take a Language and look up the joiner through TextOf with a new text id. The parameter defaults to kJapanese, so callers I haven't reached yet keep today's output. That is why I'm not replacing the literal with a global lookup. Every caller already knows its language, so passing it in is the honest route.

In MagnitudeWindow::Redraw, language_ is already used for Curves, and I pass it to LabelText for the x-axis label. CurveTitle and PolarCurves get the same treatment. Other LabelText callers that still use the default probably need a look too. A test should pin down that Japanese still yields "・", that another language yields its own joiner, and that attached items and plain spaces do not change.